Database connections used by merge, restore and backup listing currently say nothing about encryption. Operators cannot tell from the log whether a session is TLS-encrypted, or which cipher it uses. Each connection should log its TLS state, and the restore test's expected log should include that line.

Connection testing now writes one line per opened connection saying whether TLS is in use. The format is "数据库连接 host:port: TLS " followed by either the session's cipher or "未加密". The test server offers no TLS, so a plain restore now logs "TLS 未加密" for the main partition's server. It is logged right after the "测试数据库链接:" line and before "数据连接测试通过...". The RestoreTest expectation for restorer.lines matches the whole sequence exactly, so it would fail without that line.

I build the expected text from fixture.SettingsFor(5, mainDb), using its host and port, rather than hard-coding an address. The test database's port can vary, so this keeps the expectation stable. The check should confirm there is exactly one such line, at that exact position. The restore only connects to the main partition, so there is no second connection line here. That differs from a merge, which logs one per partition.